The parameterized test fixtures across the test suite follow no single naming scheme. Some are called `TStartup`, `GoldenFile`, `UrlEncodeTable` or `TShippedLanguage`, and only a few follow the pattern of a T prefix plus a Test suffix. Rename every value-parameterized fixture to that pattern. Consistent names make the gtest suite names in output and filters predictable, and make the fixtures easy to recognise in code.

In this file the startup fixture is `TStartup`, a `TestWithParam<bool>` whose `TearDown` clears the application style sheet. Two `TEST_P` cases use it: one checks that the main window comes up with the skin already applied, and one runs the real program from its own folder. `INSTANTIATE_TEST_SUITE_P` runs both with skin on and off, and names the rows WithSkin and WithoutSkin. The name `TStartup` has the T prefix but no Test suffix, so it breaks the convention the other fixtures are being moved to, such as `TGoldenFileTest`, `TWriterFlagTest` and `TUrlEncodeTest`. I rename it to `TApplicationStartTest`, which also says more clearly what it covers.

The rename must reach the class itself, both `TEST_P` macros and the instantiation. If any one is missed, gtest fails to compile or registers an orphaned suite. The suite prefix `Skin`, the parameter values and the naming lambda stay as they are, so the full test names change only in the fixture part. Any CI filter or script that matches on `TStartup` probably needs a look. The longer name pushes the instantiation past the line limit, so the formatter re-wraps the lambda onto continuation lines. That is layout only, with no change in behaviour. No new test is needed. Running the suite and confirming both parameter rows still register under the new name is the check.